The settings-file import dialog class is named frmINIFileInporter, a misspelled form-style name that callers and tests have to repeat. Give the class a clear, correctly spelled name. The "frmINIFileInporter" window key, its menu command and its behaviour must not change.

Today the window registry, which registers each dialog under a string key and a Japanese title, builds the import dialog with make_unique<frmINIFileInporter>(settings, m_prompt). The option menu calls frmINIFileInporter::run. The import dialog tests reach its controls as public members, for example dialog.lvwInportingData and dialog.cmdLoadFile. Renaming the class means updating the header include, the construction in the registry and the run call in the menu. I keep the registry key "frmINIFileInporter" and its title, because other code probably looks windows up by that string.

Once the controls stop being public members, the tests can find them by the object names they keep, such as "txtInportTarget" and "cboInportType". I move the FindNamed helper out of the main-window test controls into a shared support header so both test files use it. Those tests should still pin down the enabling of the Read button, the browse prompt fields and the row contents.